Two failures at the end of the program can cost passes today. If the archive thread is stuck in a database call that cannot be interrupted, quitting either hangs or drops whatever that thread was holding. Nothing on the window's side still has those passes. Separately, if the archive file is deleted while the program runs, later writes keep targeting rows of the vanished file. That deletion goes unannounced. The wanted outcome is that every pass not confirmed as written can still be recovered and kept elsewhere at shutdown. Quitting must never block past a bound. A deleted archive must be recreated and reported on the status line.

Right now the window thread hands passes to the worker through WriterQueue::passes, a map from PassKey to PassSnapshot. Drain moves the map's contents into a local copy, and working marks that the worker holds them. After a failed round, try_emplace puts them back, so a newer version that arrived meanwhile wins. The weak point is the stretch where the worker holds them. If WritePass hangs, only the worker thread has those snapshots, and the destructor, which ends the write in progress and stops the thread, has nothing to give back.

My fix keeps a second map on the caller's side, unconfirmed. It holds the newest handed-over version of each pass until a commit confirms it. Versions get a number that counts up across all passes, stored as lastVersion, so I can tell apart the version being written from one queued afterwards. The worker clears an unconfirmed entry only when the committed number matches the stored one. A failed round puts a version back only if it is still the unconfirmed one, so anything the caller took away at the end stays away. A stopping atomic prevents new writes from starting, both in Drain and between passes in WritePasses. Returning the leftovers to the caller is simpler and more reliable than trying to interrupt a database call, which cannot be done.

For a deleted file, Drain checks StillThere before writing, closes the connection, clears rows_, and sets keysBefore_ to a new key. Passes with keys below that get row 0, and so a fresh row, instead of their stale archivedId. The writer reports this through a new Notice signal, and the session has to forward Notice to the status line the same way it handles Unavailable.

Tests should cover a few cases. A pass resubmitted during a write must stay unconfirmed after the older commit lands. A failed round must not resurrect a version that was taken away. Deleting the file must produce a new row, not an update of a missing one.